When the profiles file cannot be read and also cannot be moved aside, for example because the player's folder refuses every change, the message should not name a ".bad" copy that was never made. It should say that the list stays where it is, under its own name, and no fresh list should be written over it. In the same way, when a saved game cannot be read and every name for keeping a copy is already taken, pressing "Play" should tell the player that this game cannot be saved until the kept copies are cleared, and name their folder. The new game must never be saved over the old one. Both cases need playthrough tests.

Today the profiles manager picks the name for the kept copy before it moves the damaged file. The player's message is built from that name, so it can promise a copy that does not exist. The profiles tests in the other file show the new order: the file is moved as soon as it is found damaged, and only then is the copy named, so GetKeptCopy() returns a copy that is really there. If there is no free name, the log line now says why: "could not be kept (every name to keep it as is taken): the profiles are not saved over it". The player-facing messages have to follow the same rule. If the move fails, or no name is left, the message must tell the truth about where things are.

I need two notices covered from end to end. The first is a damaged profiles file in a folder that cannot be changed. The message over the name question should still say the list of players could not be read. It should then say that the list was not moved aside and "stays as Zentha_profiles.dat in" its folder, with no ".bad" anywhere in the text. The second is a damaged save when ".bad" through ".bad99" already exist. There, "Play" should put the game in STATE_BAD_SAVE with a message that leaves out "is kept as" and says "This game cannot be saved until you clear them from" followed by the save's folder.

To make a folder refuse changes I could remove its write permission. But the tests may run as the system's owner, and folder permissions never stop that user. So I use the platform file-write layer's failure hook and make the Open and Rename steps fail. Nothing gets created and nothing gets renamed, which is what a read-only folder would do to the game. I wrap the hook in a small RAII helper that clears it in its destructor, so a failed assertion cannot leave it in place for later tests. The helper cannot be copied.

The edge cases are in what must not happen afterwards. In the first test, after "Tester" is typed and the main menu appears, the message must be gone. The profiles file must still hold exactly the damaged bytes, and the saved game must be unchanged. "Play" must still continue the saved game with START_CONTINUE, and the file must still hold the damaged bytes after finish(). In the second test I fill all ninety-nine names, using the bare ".bad" for the first. I then check that closing the message starts a new game with START_NEW. Finally I quit through a pushed SDL_QUIT event, which probably drives the path that saves on the way out. After that the damaged save must be byte-identical, and ".bad" and ".bad99" must still hold "1" and "99".

Outside this file, the message text for the profiles and the bad save has to gain these two phrasings. The profiles manager has to move the file at load time and remember why it failed. The save path has to refuse to write over a save it could not keep. The existing damaged-profiles playthrough and the unit tests already expect the log line to appear before the player is told. They also expect the message to close together with the name question. Those tests move with this change, so the two new tests should agree with them rather than repeat their checks.

Each test keeps a screenshot after twenty frames so the wording can be looked at on screen. The key checks are these. The text names where the file really is. It never names a copy that was not made. Nothing damaged is written over, whether the game goes on or starts fresh.